The X11 window tests are unreliable in two ways. Under a thread race detector they report races: to learn when the window manager has answered, the test helper reads X events that the application's own X thread wrote and handed over in ways the detector cannot see. Separately, right after openbox is launched the tests can begin while it is still starting. Windows it finds at that point it places as they were when it started, whatever they ask for meanwhile. The helper should run cleanly under the race detector and should not return until openbox has fully started.

Today `WaitOnX` installs a native event filter on the application and, besides waking its local event loop, passes every `xcb_generic_event_t` to an optional `seen` callback. `WindowManagerAnswered` depends on that callback. It creates a probe window on the application's connection, sends `_NET_REQUEST_FRAME_EXTENTS` for it, and watches the application's event stream for a PropertyNotify on the probe. Those event structures are filled in by the application's X reader thread and reach the filter through a handoff the race detector does not understand, so reading their contents from the test is reported as a race. Waking the loop is harmless because it does not touch the event. Looking inside the event is the problem.

So I will drop `seen` entirely. `WaitOnX` will only wake, and its comment will say why it does not read events. `WindowManagerAnswered` then needs events that only the test thread reads, which means a connection of its own opened with `xcb_connect`, owned by a `unique_ptr` with `xcb_disconnect` as the deleter, returning false if the connection has an error. Ordering across connections is the subtle point. The guarantee I rely on is that the window manager answers the frame-extents request in its turn, after whatever the application asked earlier. That only holds if the application's requests reach the server before my probe request does. A round trip on the application's connection (`xcb_get_input_focus` with its reply freed) settles that: once the server has replied, everything before it on that connection has been processed. The probe and request then go on the private connection.

For the wait I considered calling `WaitOnX` with a predicate that polls my connection. But `WaitOnX` only wakes on the application's events, and the answer now arrives on a different socket, so it might never wake in time. Instead I will drain the connection once with `xcb_poll_for_event` in case the answer is already queued. If it has not come and time remains, I run a `QEventLoop` with a `QSocketNotifier` on `xcb_get_file_descriptor(c)` that drains again and quits on the answer, plus a single-shot timer for the remaining milliseconds. Running a Qt loop rather than blocking keeps the application processing its own events meanwhile, and `QSocketNotifier` needs its include. The function now returns `answered` itself. The probe is destroyed and flushed on every path that reaches the end, and the connection closes with the `unique_ptr`.

The second problem is in starting openbox. The existing code waits until openbox names its window, draining events, and returns true. But openbox names that window before it has finished starting, and windows it finds during startup it places as they were, ignoring what they request. I need a sign that startup is done. Openbox only answers a frame-extents request once it is managing, so I reuse the probe idea on the harness connection `c`: create a 1x1 window off-screen with PropertyChange selected, send the request to the root, and wait for a PropertyNotify on it.

The edge case there is that a request sent before openbox has taken the root's redirect reaches no one and is lost. So the loop drains events and then `poll`s the descriptor for the remaining time, capped at 1000 ms. When poll times out with nothing readable, it asks again. It gives up with "openbox did not finish starting" if the deadline passes or `manager_` is no longer running. A poll failure such as an interrupt just goes round again. `poll` and `std::min` need their headers available, and I should check whether those are already included.

A test should run the window tests under the race detector and expect no reports from these helpers. It should also place windows right after the manager starts and check that their requested geometry is honoured every time. If openbox is made to exit early, startup should fail with the new message rather than hang.